File names that look identical but use decomposed accents (a base letter followed by a combining mark) currently escape to a different URL than the same name written with precomposed accents. Links therefore fail to match depending on where the name came from. Both spellings should resolve consistently.

The escaping test suite pins a case, "decomposed accents byte by byte", where "/cafe" plus the combining acute bytes passes through unchanged in both the second and third fields and is percent-encoded byte by byte as "/cafe%CC%81.jpg". Its neighbour, "composed accents as UTF-8", gives "/caf%C3%A9.jpg" for the visually identical name. That is the inconsistency I want to remove. I will probably bring names to a single Unicode form before encoding, rather than adding special handling for combining marks inside the percent-encoder.

Once that happens the decomposed case no longer describes real behaviour, so I drop it from this table rather than rewrite its expectations here. The composed, backslash and unreserved-character cases keep their expectations. Where to pin decomposed input afterwards still needs a look, probably next to the normalization code. That test should check that decomposed input yields the same escaped result as the composed case, and that names with no accents are untouched.